The command-line program cannot work with the photos in a device's "mobil.mdb". Without the window, nobody can see or change the photo settings: the camera folder, the file-name prefix and the time-stamp mode. Nobody can list the photo rows, read a waiting camera file into a row, or clear a row's photo. Scripted and headless use needs this.

Wanted: `photo-settings <device>` shows these settings and, with `--prefix`, `--mode` and similar options, changes them. `photos <device>` lists the rows, and its `read <id>` and `clear <id>` act on one row. Exit codes and messages should match the other commands.

The CLI test suite already drives the program through `Cli(command)` and checks the exit code and the two output streams. `OperationsNeedAKnownDevice` shows the conventions: 0 for success, 2 for a usage problem, and a message naming the device on stderr. The photo logic itself sits in `TVelBlob`, which is gaining `Open`, `Show` and `ButtonClick`, a case-blind camera-file lookup, and a `SysValue` reader for `SysData`. The console view is gaining `ShowPhotoSettings` and `ShowPhotoAssignment`, and the main form a `ConnectMobil` that opens `WorkDir + "mobil.mdb"` for the selected device. What I still need is a test that pins the two new commands down from the outside.

I want one realistic scenario rather than many small ones. The database is a real "mobil.mdb" built with `CreateMobil` in device 101's work folder, probably `work/a/` in the fixture. That is better than stubbing the server, because the commands really go through `ConnectMobil` and `TVelBlob`. I seed two time-stamp modes in `MValues` class 1005, the camera folder, the prefix `IMG_` and mode `0` in `SysData` 8, 9 and 10, and one `MBlob` row 7 with field value 815 and status "0". I also write a small JPEG named `IMG_0815.jpg` into the camera folder, so reading in has a real file to find.

The settings view writes to the console view's stream, which the test reads as stderr. So the test checks there for the prefix line and for the mode list with the current mode starred. The modes appear as "&0: ohne" and "&1: links". `--mode links` must be rejected with code 2: the mode is an index, not a label. Changing `--prefix DSC --mode 1` must update `SysData` 9 and 10 and leave the folder in 8 exactly as it was. I read the rows back directly to pin this.

For `photos`, `read 7` must print the located camera path on stdout and set the row's status to "1". The plain listing then shows row 7 tab-separated after a header line. A second `read 7` fails with code 1, because the row already holds a photo. `clear 7` needs `--yes` to answer the confirmation, and afterwards the status is back to "0". Clearing a missing row 9 gives code 1 with "no photo row with Id 9". An unknown action such as `shred` gives code 2. This separation matters: usage errors give 2, and failures against the data give 1. It also explains why the console view now counts warnings and errors, since a problem reported through a message box has to turn into a nonzero exit.

One edge the logic handles but this test does not stress is camera cards with different case. Here the file name matches exactly, which keeps the test independent of the file system's case rules. The row's date "05.12.2026 10:00" is in the dialog's "dd.mm.yyyy hh:nn" form, so the shot-time parsing does not trip over it.

The test file needs more includes: the Mobil database helper, the SQL server, the JPEG encoder and `<filesystem>`. The SQL statements go in one braced list, and one of them is built by concatenating `camera`, which makes it a `std::string`. The list only deduces a single type if every element is a `std::string`, so I bring in `std::string_literals` and suffix the plain literals with `s`.